Any local user can keep a plugged-in key away from everyone else. They only need to open connections to the key's socket and then send nothing, or send one command and go quiet after the reply. Root and other users wait behind them with no end. Crowding the control socket with connections and messages can likewise delay the registration of a newly plugged key.

Wanted:
- Idle connections are closed within a known bound, but only while someone else is waiting for the key.
- Many idle connections are waited out together, not one after another.
- A confirmation pending on the key's button is not cut short.
- Hot-plug arrivals are registered promptly no matter what other users do on the control socket.

The hotplug tests already cover a key plugged in during a flood of idle connections, but only the key's admission is checked. Nothing checks who gets served once the key is up. The key socket thread serves one connection at a time. A connection that never sends a command, or stops after a reply, probably keeps everyone else queued for as long as it stays open. The daemon side now gets bounds in `CThreadDevSocket`: `kFirstCommandMs`, `kIdleMs` and `kConfirmationIdleMs`. It also gets its own accept queue and per-user fairness. These tests have to pin that behaviour down from the outside, as real processes of other users would see it. So I include the thread's header to use its constants rather than copying numbers.

For the idle case I run the idler as uid 65534 in a child process, on a thread of its own. The existing run-as-other-user helper gives me that, and I wrap it so a verdict and an elapsed time come back. If the user doesn't exist here, the verdict is -1 and the test skips. Each child calls `alarm` with a fixed lifetime, so a child stuck on a lock held at fork time cannot hang its parent's wait.

The test is table-driven with two rows:
- Eight connections that never send a command, bounded by `kFirstCommandMs`. Eight is probably more than the backlog holds, so connecting must not wait for room in the backlog, and the check is that all of them are closed within one limit measured from a single start. A sequential wait-out would blow that.
- One connection that gets an answer to a challenge and then idles, bounded by `kIdleMs`.

A pipe tells the parent when the connections are in place. Then root and a third user (65533) each send a challenge and must be answered within the bound plus a generous slack for loaded machines. The idler holds its connections a further fixed margin past the limit, so a daemon that never closes them shows up as a failure rather than a pass.

The confirmation test needs two keys, one CCID and one HID, and armed faults that make the key answer 9001 to the challenge and 9000 to the `FD` poll. On key a I check the following in order:
- The caller's connection survives silence longer than `kIdleMs` while alone.
- A forked child can use that connection as the PIN pad would, by sending the poll and reading exactly 90 00.
- The caller is again not cut off before its next command, and is not cut off while alone after an ordinary reply.
- Once another client waits, the idle connection is closed and the other client is served.

On key b, a confirmation nobody polls must survive at least about `kConfirmationIdleMs` (less a second) while a waiter is queued, then close, and then the waiter must be answered.

The control-socket test covers the other path. Three users each keep up to 256 non-blocking connections open, refill the backlog until connect refuses, drain replies, and keep sending 1000-byte `KAVRO_MSG_TEST1` messages. A peer that errors out with anything but EAGAIN gets dropped. Meanwhile I plug a key, and its socket must appear within ten seconds. That only holds if hot-plug messages reach the control loop on the daemon's own channel, not through the listening socket.

One edge case matters there: each child must close its copy of the stop pipe's write end. Otherwise the parent closing its copy never produces a hangup, and the crowd never stops.

This needs `<poll.h>` plus `<algorithm>`, `<atomic>`, `<chrono>`, `<functional>` and `<memory>`. I also use a connect-without-waiting client mode and a closed-by-peer check from the test helpers, which still need a look to confirm they behave as these tests assume.